Copies are read and written in small fixed-size chunks, and there is no way to change the chunk size. On large files this costs many system calls. Administrators want a `copy_buffer_size` setting in the configuration file, with sane limits and a warning when a value is unusable.

Today the config parser class holds bounds such as minLogfileSize, maxCopyProcesses and maxFullWarningSeconds, and a member for each global setting, like copy_retry_max_delay and journal. Nothing covers the copy buffer, so each copy uses a fixed small chunk. I add three constants: a default of 8192, a minimum of 4096 and a maximum of 64 << 20. I also add an int member, copy_buffer_size, and initialise it to the default in the constructor. The parser reads it with parseSizeVar, so values like 1M work. It clamps them with _bound. A value below the minimum falls back to the default, and one above the maximum is capped. A line with no number gives a warning.

The value then goes through Daemon::storageParams into Storage::Params, and the copy worker sizes a thread_local buffer from it. Tests should check that 1M gives 1048576 with no warning, and that 1K gives 8192 with the "below 4096" warning.